Nothing checks how `ORSA_config_dir_permssions()` treats `/scratch` on each host type when `/scratch` is missing. On ESXi (banner file present) the host owns `/scratch`. Elsewhere it must be created with mode 0755. In both cases the data folder must end up existing. A regression here would go unnoticed.

`ORSA_config_dir_permssions()` decides the host type from whether `ORSA_BANNER_FILE` exists. It returns `ORSA_HOST_ESXI` or `ORSA_HOST_OTHER` and prepares folders accordingly. The existing `LogFolderIsCreatedAndScratchOnlyOffEsxi` test covers the log folder. I want a second test focused on `/scratch` and `ORSA_DATA_DIR`, starting from a state where `/scratch` is absent. That is the case where a wrong branch would either fail to create the data folder or set permissions on a directory that belongs to ESXi.

The test removes `/scratch` first. It writes an empty banner file and calls the function. It expects `ORSA_HOST_ESXI` and an existing data folder, since the data folder is still made below `/scratch` on ESXi. Then it removes `/scratch` again, unlinks the banner, and calls the function once more. This time it expects `ORSA_HOST_OTHER`, `/scratch` at mode 0755, and the data folder present. I deliberately do not assert a mode for `/scratch` on ESXi. Its ownership there is the host's, so any mode it ends up with is not ours to pin down.